Every frame, drawing the orders table recomputes realized P&L across all orders, even on turns when nothing changed. That cost grows with order history. The P&L should be kept between turns and recomputed only when the orders change, with no change to what the screen shows.

Right now draw_orders_table gets the sorted rows, reverses them into oldest-first order, and calls realized_pnl_sorted on every draw. The turn cache already keeps the sorted rows and only re-sorts when orders are added or moved, so P&L is the one part still rebuilt every frame. My plan is for the caller to pass the P&L in, the same way it passes rows. The App's TurnCache will hold it and rebuild it only after the map changes. draw_ui forwards it, and the convenience overload of draw_ui works it out from freshly sorted rows using realized_pnl_of_rows. I could instead memoize inside draw_orders_table, but that function has no good signal for "the map changed", and the cache already tracks that.

The screen test helper that draws only the orders table has to follow the new signature. It should build the rows once and pass realized_pnl_of_rows(rows), which also needs the realized_pnl.h include. The run-loop test should pin that the kept rows and P&L always equal freshly computed values. It should run through repeated lists, single updates, new orders, clears, and a refresh merge.